The preview window's Save dialog can only save a report as a report file, a PDF or PNG images. Users who want the figures of a report in a spreadsheet have to retype them or go through the PDF. The same dialog should also offer an Excel workbook, CSV values, an HTML page and SVG images. Choosing one of these should write a real file of that kind with the page's texts, so a workbook opens in ordinary spreadsheet tools. This should also work when the typed name has no extension, just as it already does for PDF and PNG.

The Save dialog fills its filter list from the export filter library. Today only the PDF and PNG filters are registered there, next to the native report file, so nothing else can be offered. The page exporters for XLSX, CSV, HTML and SVG sit in the export library, but the template's Render so far accepts only .bvp, .pdf and .png. So what is missing is mainly the wiring from the preview's Save to those exporters.

I could write four small filter classes like the PDF and PNG ones. I would rather write one document filter that holds a description and an extension and calls ExportPagesTo* according to the extension it was built with, not the suffix of the typed name. Then "report" saved under the CSV filter becomes CSV. The preview test already checks that the dialog suggests lower-case suffixes, so I expect the window to append the filter's extension when the name lacks one. I still need to confirm that for the new filters, because the test will expect base plus "." plus ext.

The test should drive the real dialog rather than calling the exporter directly. It selects each filter, emits filterSelected as a user's choice would, sets a base name without an extension, and clicks the QDialogButtonBox Save button. It then checks that the file exists. For the workbook it loads the file with openpyxl through python3 and counts non-empty cells, expecting at least two, since a workbook that merely exists proves little. For CSV a non-empty file is enough. Each generated file is removed afterwards. HTML and SVG come through the same class, so two formats cover the dispatch. The test also asserts that the filter string is present, printing the filter list on failure.